The comm settings test checks that accepting the dialog stores each field, but it never checks how many times the config file gets replaced on disk. We want it to confirm that all the fields are saved in a single write of the file. Separate writes can leave the file half updated.

Right now the loop in ShowsTheFileAndOkStoresEveryField writes Config.ini, runs Exchange with QDialog::Accepted, and then reads the stored values back through Config. A save that rewrote the file once per field would still pass. I'm going to wrap the Exchange call in a disk_test::TReplacementCount on Config->FileName and expect Take() to return 1. The counter has to start after Folder.Write, or the fixture's own write would be counted.

The count is only reliable if the helper keeps separate renames from being merged. The kernel folds an event into an unread one just like it. So two back-to-back replacements of the same name can show up as a single IN_MOVED_TO, and the test would wrongly see one write. The watch therefore also asks for IN_MOVED_FROM and IN_CREATE, which keep those renames apart, and only IN_MOVED_TO on the matching name is counted. The device info form test gets the same one-write check around SaveSettings.